When a scan finishes on a damaged NTFS volume, the status summary still reads only "completed", as if nothing were wrong. Users need the summary to say the volume needs checking. Otherwise they trust totals that leave out lost or set-aside records.

Today ScanSummaryText builds a const head. It is the cancelled-plus-incomplete text when the status is Cancelled, and the completed text otherwise. Then it appends file and folder counts and elapsed time. The scan engine can now return a NeedsCheck status. That status means the scan completed, but the volume is damaged and the error rows describe what was lost. Such a result falls through to "completed" with no hint of the damage. I could add a separate NeedsCheck branch to the ternary. But the counts are still real, so "completed" is the right start. I'll make head non-const and append the translated status.needs_check text after it. NeedsCheck is never Cancelled, so the cancelled wording is unaffected.

A new text key, status.needs_check, has to exist in every language file. That still needs a look. A test should check that a NeedsCheck result shows the completed text followed by the needs-check text, with the counts unchanged. It should also check that Completed and Cancelled summaries stay the same.